The runtime test "CallbacksRunInsideProcessSystemEventsAndMayNestAndDiscard" checks two things at once. One is that program callbacks run only when events are processed. The other is what the model does when a callback discards its own panel. Making the second part work needs a global switch inside the shared `anyCtrl` callback, which every test has to reset. The test should check only that callbacks are deferred to `ProcessSystemEvents`, and the recording callback should simply record. Discard-during-callback behaviour should be covered where the model's dispatch is tested. Recording helpers should also not be copied from one test file to another.

Today `anyCtrl` does more than log each call into `g_calls`. When the event is `EVENT_COMMIT` and the panel equals `g_discardOwnPanel`, it also calls `DiscardPanel`. `SetUp` resets that global to 0 before every test. The deferral test loads both `uir::MP` and `uir::EXIT_POPUP` and displays both. It commits `MP_MP_EXIT` and checks that nothing runs before `ProcessSystemEvents`, then checks that exactly one "ctrl panel.control event" string arrives. After that it turns the discard switch on for the popup. It commits YES and NO, pumps, and expects three things: the panel is gone, every later call is an `EVENT_DISCARD`, and `HidePanel` returns `UIE_BAD_PANEL`.

That second half tests the model's rule that a panel discarded inside its own callback gets discard events first and nothing after. It has little to do with the runtime layer, which mostly has to forward callbacks inside the pump. Keeping the rule here forces every test to carry the global and gives the recorder a side effect. I could keep the flag and move the discard check into a separate runtime test. That still leaves the side effect in the shared callback, though. It's cleaner to make `anyCtrl` pure recording and drop the flag and its reset.

The Qt view test is also getting rid of its private `Seen`, `recordControl` and `recordPanel` copies in favour of shared `paneltest` helpers. The discard rule probably belongs next to the model's dispatch tests, using those same helpers. I still need to check that it is actually covered there before I delete it here, so the rule doesn't end up untested. I also need to grep for any other use of `g_discardOwnPanel`. `EXIT_POPUP` is no longer loaded in this test, so I should confirm that `uir::EXIT_POPUP` and the `EXIT_POPUP_*` constants are still used elsewhere, or that leaving them unused is harmless.

After the trim, the renamed `CallbacksRunInsideProcessSystemEvents` pins three things. A commit accepted by `operatorCommit` produces no call until events are processed. Processing involves the view's pump, since the test records `pumpsBefore` from `g_view->pumps`. And exactly one correctly formatted call arrives for `MP_MP_EXIT` with `EVENT_COMMIT`.